Message numbers for the shell's texts are scattered. Some sit as named constants in the application header, while the shutdown path and the glyph library use bare numbers such as 428 or 671. I want every message the program shows referred to by a clear name from one shared place, so they stay consistent and readable.

Today the application header defines its own kMessage* constants, for example kMessageLoadingLibrary = 398 and kMessageUnsavedCaption = 413. MessagesFor still returns literal lists like {428, 431, 434, 437}. The library loader shows its own texts and, probably, uses raw numbers internally too. Keeping names in this one header means any other part of the program that needs a message number either includes the whole application header or hard-codes the number. I'll move all numbers into a dedicated header with a msg namespace and include it here. I'll delete the local constants rather than keep aliases, so there is only one source of truth. Some names get sharper, such as kOpenUnsavedQuestion and kRowsReadPrefix.

Every user of the old names has to switch, including the application source and the test that checks kUnsavedCaption and kLoadingLibrary. GlyphLibraryPort::Load now takes a MessageSource, so the library can look up its texts by name, and the fakes need that signature too. The numeric values must stay identical, because the language file is indexed by them. A test should confirm that the named messages still resolve to non-empty text.